The shared document-window framework declares its query page and its query helpers (the SQL builders, the query row, the party filter) under the `trading` namespace. That name suggests they belong to the trading module, yet other modules such as production and sales returns build on them too. Please move the framework's declarations into the `docframe` namespace, matching the folder they live in. Behaviour must stay exactly the same.

This header declares the query page's plain functions and types inside `trading::query`: `PartyFilter`, `Sql`, `QueryKind`, `returnLinesSql`, `goodsLinesSql` and the others. The `DocQuery` class also refers to `trading::DocWindowKind` through its constructor and its `m_kind` member, and to `trading::query` through `m_q` and `partyFilter()`. The header's own comment says a test calls these functions in `trading::query` without the page. Nothing is broken. The trouble is that a framework under `docframe/` presents itself as trading code. Production modules have been reopening `trading::query` to add their own rows and builders, which mixes ownership.

I will rename the namespace to `docframe::query` and qualify the kind as `docframe::DocWindowKind`. Leaving a `trading` alias in place would be cheaper, but it keeps the confusion and hides callers that still depend on the old name. The change also covers the rest of the code that uses these names: the implementation file (its using-directives and the `stocktaking` and `pending` references), the audit dialog, and the xsth headers. The production headers move into their own `production::query` namespace and pull in the docframe names with using-declarations, so their signatures stay readable. Anything still spelled `trading::` for these names elsewhere probably still needs a look. The best test is that the whole project builds and the existing query tests pass once they call through `docframe::query`. That confirms no overload or lookup changes as a result of the move.